The file transfer only exists while a chat window holds it, behind a host interface the windows supply. Because of that, a whole conversation including a file cannot be driven without windows. The transfer should instead be a permanent part of the windowless running client, alongside the chat and the whiteboard, so tests and windows share one instance.

Today CoreClient assembles the core, the peer link, the whiteboard session, the chat session and the server client, but no file transfer. FileTransfer is built against a TransferHost, which the chat window side provides, and peerStateChanged polls shared state that the host pokes. Tests therefore need a fake host. FileTransfer is now being reshaped to take ClientCore, PeerLink and ChatSession directly, so it can sit in CoreClient as one instance per client. It is declared after chat and before server, and the initializer list follows the same order. That matters because members are constructed in declaration order and the transfer holds references to core, link and chat.

I considered leaving it window-owned and keeping the host abstraction. But then the windows and tests would each need their own wiring. It is simpler to keep the core as the one owner and have a window layer, probably TransferWindows, show it. The header's opening comment should list the file transfer among the parts. Tests should reach it through parts().transfer or a core side. They should check that an offer arriving through offerReceived opens port 1201 for listening, and that stop() after a closed chat leaves the transfer not busy.